The render engine's types, such as the camera, the sun settings, the material and the raytracer implementation, sit in the global namespace. Short, common names like Camera and Material can collide with app, UI or third-party names, and a reader cannot tell at a glance which "Camera" a piece of app code means. The engine's public types should live under their own `engine` namespace, and every caller (app controllers, the renderer port, benchmarks and tests) should name them as `engine::...`. The code should build and behave exactly as before.

At present the capture settings tests refer to the engine's types by bare names. The panorama test builds a Camera, fills in its direction, up, position and depth-of-field fields, and checks what panoramaCamera returns. CaptureFixture holds a RaytraceImpl pointer. Both expectCameraAsBefore and the panorama rendering test take a const Camera reference from queuedCamera(). Those bare names only resolve while the engine declares its types globally. Once the types move into the engine namespace, each of these spots has to say engine::Camera or engine::RaytraceImpl. The same goes for the other callers: HalvixController's capture code, the presets controller's use of SunSettings, the hostile-client test's Material vector, the benchmark and the HalvixRendererPort overrides.

I considered adding a `using namespace engine` or a few using-declarations at the top of the test file to keep the edits small. I'm not doing that. The point of the move is that readers can see which Camera is meant and that the names don't clash. A blanket using-directive brings the ambiguity straight back. Spelling out the qualifier everywhere also keeps the tests consistent with the production code, which qualifies them explicitly.

One thing I have to get right is shadowing. CaptureFixture has a data member named engine, HostileClientFixture has a member function engine(guid), and HalvixRendererPort and the controller have an engine() method and local variables named engine. Writing engine::Camera inside those scopes still works. When a name comes before `::`, lookup only considers namespaces, types and type templates, so the variable or function called engine is skipped. I don't need to rename any of those members. panoramaCamera itself is called without qualification. It probably lives outside the engine namespace, or argument-dependent lookup finds it through the engine::Camera argument. Either way the call should still resolve, but the declaration is worth a quick look.

No behaviour changes, so the existing tests stay as they are apart from the type names. The panorama case still checks the turned direction to within 1e-5, up as (0, 0, 1) and position z as 60. The fixture still checks that the queued camera comes back unchanged and that panoramic mode renders at 64 by 32. Compiling these tests against the namespaced engine is the real check. Their assertions should pass unchanged.